When a history query overlaps the previous one, records that were already handled come back and are processed a second time. They should be recognised and passed over quietly, without being handled again. Their position should still count, so that the read position keeps moving forward.

Today json_parse sends every record that survives the first checks through the whole path. It looks up the definition, fills in the device, assigns alarm_tag and only then dates the event with cas_udalosti. An older query's records that fall inside the overlap window are therefore handled as if new, and probably produce repeated output or actions. I want an early exit right after the skip check. If the record can be dated, its time in microseconds (s * MIKRO + us) is at or before kurzor, and historie.videne already holds an Udalost with the same id, state and time, I skip it. When the record comes from history (z_historie), I still set posledni to that time, so the position is not lost.

Doing this before the lookup keeps it from touching the definition map or alarm_tag. I hoist the s, us declarations so the later cas_udalosti call reuses them. Some records still go the normal way: undatable ones, records past the cursor, and seen ids carrying a different state. A test should show that a repeated overlap record is skipped while posledni still advances, and that an unseen record in the window is still processed.